Saving a long note makes resident memory grow by several megabytes over a few minutes of typing. Converting the note's text to UTF-8 for each save allocates an oversized temporary buffer that the C library keeps afterwards. Saves should use only as much memory as the bytes they write, and the saved bytes must stay exactly the same.

Today NoteContent::toUtf8() returns the stored QByteArray directly when there is one, and otherwise calls QString::toUtf8(). That call reserves three bytes per UTF-16 unit before encoding. On a long note, every save makes one of these large short-lived allocations, and the C library holds on to that memory afterwards. I want to count the exact encoded size first: one byte below 0x80, two below 0x800, four for a valid surrogate pair, three otherwise. Then I allocate a QByteArray of exactly that size and fill it with a stateless QStringEncoder through appendToBuffer. I keep Qt's encoder rather than writing my own so the output bytes cannot drift from Qt's.

A lone surrogate is the tricky case. toUtf8() writes it as '?', so whenever I see one I fall back to toUtf8() unchanged. I do the same if the encoder's end pointer does not land exactly at the computed size. The test should run over the existing compaction rows, and also with appended characters at each size class and boundary: é, €, an emoji, U+0800 and U+07FF. It should check that the bytes equal t.toUtf8(). For valid UTF-8 input it should also check that capacity equals size.